When a login check times out and the held login has to be re-sent, the retry request is built while the login manager's lock is held. Building it also takes the shared state's own lock, so the two locks nest. The retry should be sent without that nesting, and retry behaviour should stay as it is.

In `CheckLogin`, once the tag matches the current `m_requestCounter` and carries a counter flag, I take `m_lock`. If `m_held` is not empty and either `kCheckRetryFlag` is set or `incrRetryCount()` returns at most 1, I call `makeLoginCnt(message, m_held)` while still inside the lock. `makeLoginCnt` reads the shared state, which has its own lock, so that lock is taken while `m_lock` is held. That ordering is easy to invert elsewhere and it lengthens the time `m_lock` is held.

Simply moving the build after the lock and reading `m_held` there would race, because `m_held` can change once the lock is released. So I copy `m_held` into a local holder under the lock and build and send from that copy afterwards. Emptiness of the copy replaces the old `repeat` boolean. When `kCheckRetryFlag` is clear, the copy is taken after `incrRetryCount()`, so it carries the updated count. This probably needs the holder type to be copy-assignable, which I still need to confirm.

A test, perhaps against the fake server running with an account, should check three things. A timed-out check re-sends the login and re-arms `checkLoginSignal` with `kCheckRepeatFlag`. An unforced check stops repeating once the retry count goes past 1. Touching the shared state from another thread while a retry is being built does not deadlock.